Hovering or dragging the small in/out and Q sliders is supposed to swap the "I/O" or "Q" caption for the parameter's current value text, and swap it back afterwards. Today the editor window reaches into the main controls panel to write those captions, and it keeps its own copy of the value-text helper and the "showing a value" flags. The main controls panel already formats value text itself. The panel should own the behaviour for its own captions, so the window no longer duplicates it and the two cannot drift apart.

At present the editor's updateValueLabels runs three label updaters in turn. One is for the echo offset caption in the title bar, one for the I/O label and one for the resonance label. The editor also holds the echoOffsetLabelShowsValue, resonanceLabelShowsValue and inOutLabelShowsValue flags and its own valueText, and that valueText calls getText with a 128-character limit. MainControls has an identical valueText with the same constant. So the editor is the writer of labels that belong to MainControls, and the formatting logic exists twice.

I'll give MainControls a public updateValueLabels(hovered) that returns true when the hovered component is one of its sliders. Behind it sit an I/O updater and a Q updater. Both are the same pattern, so one shared helper does the work. It takes the label, its caption, the flag and a short list of slider/parameter-ID pairs. If a hovered slider matches, it writes that parameter's value text and sets the flag. Otherwise it restores the caption only if the flag says a value is showing, so labels are not rewritten on every mouse move. The two flags move into MainControls. valueText becomes getCurrentValueAsText, which drops the arbitrary length constant. The I/O check stays before the Q check, and the editor keeps calling the title bar first, then the panel.

The editor loses its label methods, its flags and its valueText. The echo offset path moves into the title bar in a parallel change. Tests should cover these cases. Hovering inSlider or outSlider shows the value in the I/O label. Hovering lowCutQSlider or highCutQSlider does the same in the Q label. Moving off restores "I/O" or "Q" exactly once. Hovering anything else leaves both captions alone and returns false.